The UI kit's icon set is missing several SF Symbol–style icons that screens now need: list bullets and indent, pause and stop circles, a smiling face, tortoise, hare, wind, an exclamation circle, speaker volume levels, a group of people, a clock and a question bubble. They should be available and draw correctly within their frames.

The test everyIconDrawsInsideItsFrame_data builds its rows by splitting one space-separated string of icon names and adding a row per name. The test probably renders each named icon and checks that nothing is painted outside the icon's frame. The icons I'm adding elsewhere in the kit (list.bullet, list.bullet.indent, pause.circle, stop.circle, face.smiling, tortoise, hare, wind, exclamationmark.circle, speaker.wave.1, speaker.wave.3, person.3, clock, questionmark.bubble) need to be in that list, or a stroke that overshoots its frame would go unnoticed.

I'm extending the existing string rather than writing a separate data function, so every icon stays under the same check. Each new name must match exactly the name the icon lookup expects. I still need to check how the lookup treats an unknown name, because a typo might produce an empty icon that passes trivially. Each piece of string except the last needs a trailing space so that concatenated names don't run together. The drawing code for the new icons changes in the kit itself.